Every static figure we draw that comes out as a FigureWidget stays in ipywidgets' registry with all its traces until the process ends, because nothing ever closes it. In a long notebook session memory keeps growing. Close these figures when their drawing call ends, even when it returns early or raises, and keep the original error.

Right now the model and mode-shape figure calls build a figure with new_white_figure, draw and output it, and return. When that figure is an ipywidgets Widget, ipywidgets keeps it registered until someone calls close(). Nobody does, so each call leaks a full figure. I want a close_widget helper that only acts when ipywidgets is already imported. If nothing imported it, no widget can exist, so I look it up with PyImport_GetModule and do not import it. It then checks isinstance against Widget and calls close. Everything else is left as it is.

Closing has to happen on every way out of the body. That includes the early return in model_figure when the read fails, and exceptions. A std::function wrapper covers all of these without adding a close call to each exit. On a throw I fetch any pending Python error before closing, swallow any failure of the close itself, then restore the error and rethrow so the body's exception wins. Tests should check that a FigureWidget is closed after a normal call, after a failed read, and after a raise, and that the original exception still comes out.